Calvera forgets its job list when it closes. Whatever was queued, finished or failed is gone at the next start, and after a logout or an unexpected quit the user has to rebuild the list by hand. The list should come back as it was, in the same order, with the same files, formats and output paths, and each item should keep its outcome (done or failed). An item that was still converting should come back queued. Exported list files must not change, and importing one must still queue every item. A damaged or foreign saved list must add nothing, not even the items before the bad one.

Today `TSaveManager::ImportFromFile` parses a list file into `m_document` and reads the items in a loop inside that function. For each element item it resolves `filename` and `path` against the list file's folder. It parses `format` with `listFileInteger` and throws an `EListFileError` that names the item when a field is missing. Paths that match the previous item's share one string. None of this can be reached from anywhere else. The only way to get items out of a list is to import them, and importing queues every one of them.

To keep the queue, I need the same reading with one difference: each item's `<state>` matters. The item loop therefore becomes a helper, `readItems`, which calls back with the parsed `TItemData` and the item's element. Import ignores the element. Restoring looks up `<state>` in it. I considered restoring through `ImportFromFile` and then fixing the states afterwards, but that fails for a second reason. Import keeps the prolog and root of the last imported document for later exports, and an existing test pins that behaviour down. Writing or restoring the kept queue must leave that document alone. So `QueueText` builds its own document, and `RestoreQueue(text, path)` parses into its own document. The path is used only for error messages and for resolving relative names.

The state words are "done", "failed" and "queued". A converting item is written as queued, because its ffmpeg run does not survive the session. On reading, any word Calvera does not recognise becomes queued instead of raising an error, so an odd value never costs the user an item. Restoring has to be all or nothing. I collect every item first and add them to the model only after the whole document has been read, so an invalid integer in the second item leaves the model empty. A root other than `<list>` is rejected with a message that names the file and the root. An empty `<list/>` is accepted and adds nothing.

Elsewhere, the controller has to own the thing that writes the queue. Its destructor should release that owner before the conversion driver, so the list is saved as it stands before the driver ends its items. Logout and `aboutToQuit` should trigger the same save. I still need to check how the keeper decides when to write between those moments.

The tests should fix the exact text of the queue. That means the XML declaration, CRLF line endings, two-space indentation, escaping of `&`, `<` and `>` in file names, `<path/>` for an empty path, and `<state>` written last in each item. A round trip through `RestoreQueue` should give back each file name, format and path, with done and failed kept and converting turned into queued.

Exporting the restored list should give exactly the bytes that exporting the original list gives, with no "state" anywhere in it. Importing the queue text as an ordinary list file should give four queued jobs. Calling `QueueText` again afterwards should return the same text, which shows that import and export did not disturb it. A second test should pin the error messages for a foreign root, truncated XML and a bad integer. It should check that the model stays empty after those failures, and that an unknown state word comes back as queued.